The nginx TLS test helper reports only the protocol of each request. Tests cannot tell whether two requests went over the same client connection. The proxy should also report which client port each request arrived on, so tests can check connection reuse or see when a new connection is opened.

NginxTls writes an nginx.conf that serves HTTPS on 127.0.0.1 and proxies location / to the upstream port with proxy_http_version 1.1. The only header it adds to responses is X-Protocol, taken from $server_protocol, and it uses "always". That tells a test whether it spoke HTTP/1.1 or HTTP/2, but nothing about which TCP connection carried the request. Each client connection comes from its own local port, so exposing nginx's $remote_port in a response header is the simplest way to learn it. A test can then compare ports across requests.

I am adding a second add_header with "always", so it appears on error responses too. I'm not trying to find the port by going through the upstream server, because nginx already knows the client's port directly. The class comment in the header also needs updating to describe the new header. A test should check that two requests on a reused connection report the same port, and that a fresh connection reports a different one.